When a hit table has its mate marks at the end of names but some lines lack a mark, they are skipped without the user learning why or which marks the names actually carry. When a value column holds text instead of a number, nothing is said either. Both cases should produce a warning that points at the cause.

Today `count_incomplete` knows only the line, its number, its table and the stats. It skips empty lines and '#' comments and records the first skipped line, so it cannot tell a line that fails only for want of a mark from one that is short of fields. I am giving it the `line_format`. Under the at-end rule it can then count the fields up to `fields_needed()`, take the name field, and, if the line has them all and contains no NUL, count it as unmarked and tally the name's ending. That lets the warning suggest which marks are common. Passing the format seems better than keeping a second copy in the stats, because the splitter already holds `*s.format`. Every caller of `count_incomplete` needs the extra argument, and the others may need a look.

For text values the `Loader` should say whether the last line it took had a value field that is not wholly a number, and which field, 1 or 2. So it gets `took_text()` and `text_value()`, backed by two members that start out false and 0. Its caller can then count such lines the way the splitter does with `NumberMemo`. A test should compare the extra warning text against the plain model.